Building the first bitmap of a fulgo text takes a detour. The letters are drawn white on black into a scratch screen bitmap through the general graphics layer. That bitmap is then converted into the indexed DIB, and one palette entry is patched afterwards. The result depends on that capture and conversion, and a letter that fails to draw goes unnoticed. I want the letters drawn straight into the indexed image, with letter pixels at the index the capture used to give them and the same layout and measurements. A failure to render a letter should report an error.

Today `MakeFirstBitmap` creates a `host::TBitmap` scratch bitmap and uses its canvas DC to select each letter's font and measure it. It then resizes the scratch bitmap, fetches the canvas handle again because resizing dropped the measuring context, and blacks the surface out with `PatBlt`. It sets transparent background mode and white text colour and calls `TextOutA` for every letter. `Dib->GetGlyphData(scratch)` converts that surface into the DIB, and `SetColorPixel` rewrites the transparent index to colour 0. The code ignores the return value of `TextOutA`, so a letter that fails to draw leaves a silent hole. The capture ties this routine to the graphics and asm helpers, and the palette has to be fixed up afterwards.

My plan splits the two jobs. Measuring only needs a device context that can hold a font, so a plain memory DC from `CreateCompatibleDC(nullptr)` does the job. I wrap it in a small RAII class that throws out-of-memory if creation fails and calls `DeleteDC` on destruction. Because that context never gets resized, the refetch goes away and the same handle serves both loops. Drawing goes into a `tFulgoDib` mask. The mask takes the current `TransparentIndex` and is made empty at the computed width and height. I describe its pixel bits, width, height and row stride from `dib::RowStride` as an index raster, and a host routine renders each letter's glyph into it at one fixed index. Once every letter is drawn, `GrabDib` hands the mask to `Dib`. I keep the existing size check ahead of all this, so the mask is never made larger than the bitmap limit already enforced.

I considered keeping the scratch bitmap and only cleaning up the conversion. That would still route glyphs through a device-format surface and a colour capture, and that round trip is the fragile part. I also considered drawing with `TextOutA` into a DIB section selected into the memory DC. That still produces colours that must be mapped back to indices. Rendering coverage straight to an index keeps the output exact and lets me drop `AsmFun.h` and `Graphics.h` in favour of `DibLayout.h`.

The letter index is 255, because a fresh colour table makes that white and the old white-on-black capture gave letters that value. I drop the `SetColorPixel` call, so I still need to check that `MakeEmpty` leaves the transparent index with the colour the old fix-up forced, 0. I also need to check that the raster row order matches the DIB's bottom-up or top-down layout. Otherwise the text comes out flipped. Overlapping letters now simply write 255 over each other, which matches white-on-white in the old capture. A failed render throws `EFulgoError("Cannot evaluate font")` rather than passing silently. Elsewhere the host layer needs the raster type and the text-to-raster call, and the old `GetGlyphData` path may lose its last caller.

A test should build a short caption with known fonts and check several things. Width and height should be unchanged from the measured values. Pixels inside glyphs should be index 255 and background pixels should hold the value `MakeEmpty` fills with. The text should not come out flipped vertically. An empty caption should still turn into a single space and produce a bitmap. Forcing a render failure should raise the error above.